Today HTTPRequestOperation always holds the response body in memory. That is a problem for large downloads, which should go to disk. A pause and resume should continue the partial file when the server answers 206, and start the file over otherwise. This should be set up before the operation starts.

Right now the body collects in a memory buffer on URLConnectionOperation. When an answer is not a 206, HTTPRequestOperation::didReceiveResponse calls discardWrittenBytes to drop what was already there. The base class is getting a pluggable output stream through setOutputStream, which defaults to memory, plus rewindOutputStream. So in the HTTP subclass I only need a thin setter, setResponseFilePath, that installs a FileOutputStream and remembers the path for responseFilePath. I take the lock in the setter so the stream and the stored path change together. The setter does no state check of its own and probably relies on setOutputStream to raise InternalInconsistencyException once the operation has started. The non-206 branch switches to rewindOutputStream, which empties the file instead of a buffer.

In pause I also fold the header setup and the base pause into one hold of the lock. That way no chunk can land between reading bytesWritten and stopping the transfer. Otherwise the Range offset could fall behind the file. Tests should check four things: a 206 appends to the existing file, a 200 truncates it, setting the path after start throws, and responseData stays empty when writing to a file.